Calls in the interpreter are slow because every call's stack-depth check asks pthread for the current thread's stack bounds. On the main thread that means reading the process's memory map each time. Deep or call-heavy scripts pay for it repeatedly. The bounds never change, so each thread should pay this cost only once.

Right now stack_floor calls pthread_getattr_np on pthread_self, then reads the stack's low address and size. It returns that low address plus a reserve, which is the smaller of a quarter of the stack size and 16 MiB. If either query fails it returns 0. Since it probably runs on every call, the main-thread cost of reading the memory map adds up. A thread's stack does not move or resize while the thread lives, so I rename the query to ask_stack_floor. stack_floor then returns a function-local thread_local const that is initialised from it. This is per thread and is computed lazily on the first call on that thread.

A single process-wide static would be wrong, because other threads have different stacks. A failed query caches 0, which means "unknown", and that matches today's result on every call. Callers need no change.

A test should check that a deep recursion still reports a stack fault rather than crashing. It should check this on the main thread and on a spawned thread.